Runs that only need to follow TRIS changes fall back to single-stepping far more than they need to. Today any instruction that writes W counts as noisy, so an observer interested only in TRISA and TRISB still sees the program crawl through loops that merely shuffle W. A run that has a stop address gets no quiet-stretch speedup at all. TRIS-only observers should run W-only code at full speed, runs with a stop address should still use quiet stretches, and the run must still stop exactly at that address.

Right now `Noisy` decides per instruction whether a quiet stretch ends there. For instructions with a destination it treats d = 0 (a write to W) as always noisy, and the literal group MOVLW, SUBLW, XORLW and the others listed before RETLW fall through to the same outcome as RETLW and the returns. So W writes always break a quiet stretch. The `TQuietRegions` constructor also knows nothing about a stop address. On the simulation side, `RunBatch` asks for a quiet exit only when `stop < 0`. That is probably because the region analysis could run straight past the stop address.

I want a `watchW` switch. With it off, a d = 0 instruction is quiet and the literal-to-W ops return false. With it on, they keep their noisy result. A d = 1 instruction still depends only on `NoisyWrite` for its register. For the stop, I mark the word at `stopAddress` noisy in both banks once all words are decoded. That way the analysis treats reaching it as a way out, just like a vector write, and the engine stops exactly there. It only applies if the address lies in 0..PcCount−1, so -1 means no stop. Both new parameters get defaults of true and -1, so existing callers keep today's behaviour. The simulation keeps two cached region sets, one for VectorWrites observers and one for TRIS-only observers. Each set is rebuilt when its stop changes, and both are cleared when a program loads.

Tests should pin these down. With watchW off, MOVLW and ADDWF with d = 0 are quiet, while a d = 1 write to TRISA or TRISB in bank 1 is still noisy. With watchW on, behaviour is unchanged. A stop address in the middle of an otherwise quiet loop makes `ExitFrom` report that address as the exit. An out-of-range or negative stop changes nothing.